When a search's server answers with continuation references (search result references pointing at other servers or other parts of the tree), the pool only logs "following continuation referral to …" and then carries on. Nothing is actually followed, so entries held elsewhere never appear in the result. I want each reference run as a search of its own, using the URL's base and the original filter, with its entries merged after the search's own entries in arrival order. Following should also work when the reference points back at the same server with only one connection allowed, and nesting must be bounded.

Today `search_response` sees a continuation reference, logs it at info level and goes to `next_message`. `lpool_subsearch_finish` is an empty stub. The log line promises something the code never does: the reference URL is parsed and then dropped. On the final result with code 0 the search either caches `*act->result` or creates an empty result, and then completes. So a directory split across servers returns only the first server's part.

The obvious approach is to start a new search as soon as a reference arrives. I reject that. The parent is still reading its own response on its connection. A reference back to the same server, with `maxconn` set to 1, would then wait for a connection the parent never releases. So I record each reference in arrival order on the action, in a list of sub-search records. When the parent's own done message arrives, I give its connection back first and only then run the recorded sub-searches. After all of them end, I merge their results behind the parent's entries and finish through one shared success path, which handles the cache, the empty result and completion. Synchronous parents run the sub-searches one after another. Asynchronous ones start each on its own dispatcher and count the outstanding ones atomically, so completion is scheduled back on the parent's dispatcher only once, when the last sub-search calls back. That needs `start_search` to report whether the operation was created at all, and to hand back the asynchronous action it started.

Edge cases. Each sub-search carries a nesting depth, and a reference seen at depth five or more is not followed. It is logged at error level with the text "referral hop limit reached" instead, which keeps a self-referencing server from looping forever. Sub-searches bypass the cache in both lookup and insert. Caching is the parent's business, done once the results are merged. If the parent is released while asynchronous sub-searches are still running, each one must stop calling back into the parent and write its result into a spare slot of its own, not into freed memory. Out-of-memory while recording a reference should drop only that reference.

Other places need work too. The action record gains the sub-search list, the outstanding count, the depth, the no-cache flag and the orphan slot. The shared success path has to be split out of `search_response`. `lpool_subsearch_finish` must really merge or release whatever is left, so that a failing parent doesn't leak.

The tests run in both Sync and Async modes. The first test points one server's search at two others via two references, one with a `??sub` suffix. It checks four entries in the order a1, b1, b2, c1, and that the "following continuation referral to" line appears twice. It also compares the exact bytes of the request server b receives, to pin the base taken from the URL and the parent's filter `(cn=*)`.

The second test makes a server refer back to itself with `maxconn` at 1. It expects two entries over a single connection, which proves the connection is given back before the sub-search starts. The third test scripts six identical self-references. It expects six entries, the original search plus five nested sub-searches, and the hop-limit message logged at level 3.